The vector test for insert and remove checks ordering but never probes the boundaries. It does not cover index validity at the ends, the stale element left past the count after a remove, or a match found in the first slot. Off-by-one regressions there would go unnoticed.

By the end of the test, the vector holds 6 and 9 after FindAndRemove(7). A Remove that shifts the rest down leaves the old last value in the slot just past the count. Nothing in the test checks that the searching and bounds logic ignores that slot. IsValidIndex is never asked about 0, the last index, Count(), or -1. Find is never checked against stale bytes past the count. FindAndRemove is never checked on a match at index 0. Any of these could hide a boundary mistake, such as `<=` where `<` belongs, or a loop that starts at 1.

I add the cases to the end of this test, not to a new one, because the state is already set up with a known stale 9. I check that IsValidIndex accepts 0 and 1 and rejects 2 and -1. After Remove(0), Base()[1] should still read 9, which shows the slot is really stale. I then empty the vector and expect Find(9) to return -1. Last, I add 4 and expect FindAndRemove to succeed and leave Count() at 0.